The main window has no way to provision several modules at once from a file. There is also no way to check the parameters a connected module shows in the parameter grid against a reference file in the export format. Today an operator has to compare values by eye, and batch configuration is only available elsewhere. We want a toolbar button ("批量配置") that opens a provisioning dialog. We also want a "与文件比较…" button on the parameter pane that highlights every grid cell whose value differs from the chosen file, and shows the file's value in the cell's tooltip.

The main window class currently exposes actions for export and import, firmware upgrade and similar tasks, but nothing for provisioning. The parameter pane holds only the vertical grid. On the grid side, cells now carry a golden mark and note, and there are MarkCellGolden, IsCellGoldenMarked and ClearGoldenMarks calls. So the header needs the entry points that drive them: ActionProvisionExecute, cxButtonCompareFileClick and a CompareGridWithFile(path) that returns false, with errors shown, when the file is unusable. These declarations say they live in a separate MainWindowProvision.cpp, which keeps the already large main window sources from growing further.

The dialog should be a single instance created on first use. I hold it in a QPointer<TFrmProvision> rather than a raw pointer, so that if the dialog deletes itself on close the member goes null instead of dangling. closeEvent can then check it and close the dialog with the window, so an apply that is still pausing sends nothing more. A forward declaration of TFrmProvision is enough in the header. The ActionProvision QAction and the cxButtonCompareFile QPushButton become public members next to the other widgets. That way BuildActions, BuildToolbar, BuildParamPane and TranslationChanged can wire them and give them localized captions (resCptActionProvision, resCptCompareFile).

Edge cases for the comparison: files that cannot be parsed or that don't match the export format must be refused without leaving partial marks. Earlier marks should probably be cleared before a new comparison. Per the cell comment, a mark lasts until the next reply of that command, so the reply handling likely needs to clear the row's marks; I still need to check that. Tests should pin down that only differing cells are marked, that the tooltip shows the file's value, and that a bad file returns false.